Breakpoints and a step history now exist for runs, but the engine speed benchmark still times only the headless run against a minimal interpreter floor. It says nothing about the Start button's run, nothing about what watching for breakpoints costs, and nothing about what recording history costs. I want the benchmark to time the Start run on both existing programs: plain, with breakpoints that are set but never hit, with a breakpoint hit late, and with history kept. It should also time the headless run with history. Each cost should appear as a ratio against the plain run, so a slowdown in the common case is easy to see.

Today the benchmark has headless runs of the inc/jmp loop and the multiply program, each beside a floor interpreter over a pre-decoded array. The reporter prints two ratios, engine/floor for each program. Every engine figure goes through RunHeadless, so the path behind Start (TEngine with a host, batches, event rounds) is not measured at all. Now RunBatch builds a TRunWatch from the breakpoints and the history and passes it to RunContinuingRows, and ExecuteRow pushes a TStepRecord. I need numbers for two claims: that an unwatched run has not slowed down, and that each kind of watching costs something bounded.

The headless case is the simple one. RunHeadless can take a TRunHistory, so I run the loop with one and check that history.Size() has reached Capacity(). If it has not, the history was not really being kept, and I skip the benchmark with an error rather than report a flattering number. Its ratio against BM_EngineIncJmp gives the headless history cost.

For Start I need a host that behaves like a fast run in a window without drawing anything. I will subclass TSilentEngineHost. NextShownStep returns stopAt, so a batch only comes back to show progress at the stop point. NextEventStep spaces event rounds a thousand event intervals apart, rounded from the current step. ShowStepCount calls engine->Stop() once the count reaches stopAt. The inc/jmp loop never ends by itself, so it runs for kLoopSteps. The multiply program runs to its stp with stopAt at the qint64 maximum, using Word registers with 200 and 200 as inputs. I could have driven Step in a loop, or reused RunHeadless with breakpoints, but neither times what the Start button actually does.

One helper, RunStart, sets up the table, bank, host, engine, breakpoints and history, and takes a mode for what to watch. The "never reached" mode toggles breakpoints on rows just past the program's end. The flag view is then non-empty and the watching loop is taken, but no breakpoint ever fires. That isolates the cost of checking. The late mode toggles a breakpoint on each "stp" row. In multiply that stops the run one step before its end, so the work is almost the full run. Each iteration then checks AtBreakpoint() and skips with an error if the breakpoint was not reached.

Between iterations I call engine.Reset(). A Start after a breakpoint resumes with the run's count rather than beginning again, and Reset brings back the values saved at the first Start and row 1. Without it, later iterations would measure a resumed run from the breakpoint row. Steps are summed from engine.Steps() after each Start so that items-processed is right. The file needs uEngine.h, <limits> and <initializer_list>. The ratios to add are: headless history against headless; Start with never-reached breakpoints, and with history, against plain Start on the inc/jmp loop; and late breakpoint and history against plain Start on multiply.

The benchmark is not where correctness is pinned down. The engine tests cover that: stopping before a breakpoint row, resuming with Start, not stopping on the row a run begins on, and a breakpoint reached deep inside a batch, for each run mode. The SkipWithError guards only keep the benchmark from timing a run that did not do what its name says.